A redraw makes 1275 line calls into the persistent 396 x 396 image, and the bookkeeping of which area got painted costs too much on every one of them. That per-line cost should come down, so a full redraw gets cheaper and runs closer to a plain reference frame. The painted bounds that are reported must stay exactly as they are now.

Today every lineTo ends in notePainted. It builds a QRect from the line's end points, padded by the pen square, which reaches (w - 1) / 2 pixels up-left and the rest down-right. It then intersects that rectangle with the image and unions it into m_painted, and takePaintedBounds hands out m_painted and resets it. That means two rectangle constructions, an intersection and a union on the hot path, once per line. I'll keep four plain ints instead: left, top, right, bottom. They start at max, max, min, min, so left > right means nothing has been painted. notePainted then only takes min and max of the padded end points. I'll make it inline.

The clipping to the image moves into takePaintedBounds, which builds the rectangle only when it is asked for. Clipping the union once does not give the same result as uniting the clipped pieces, because a line wholly off the image still widens the union. The empty cases need care. If nothing was painted, it has to return an empty QRect before building one from the sentinel values. If everything lies off the image, the intersection can still come out non-empty (for example, with one line left of the image and one right of it), where before it was empty. After the call it must reset all four fields to their sentinels.

The header needs the four members and <limits>. Tests should check a few things:
- bounds with a wide pen near the edges
- lines partly and fully outside the image
- an empty result when nothing was drawn
- a second take that returns empty
- accumulation across several lines matching the old union

The benchmark then shows whether the redraw got faster.